The audio and stream unit tests have accumulated small standalone cases that repeat coverage or pin incidental details, such as a literal table of format tag display names. This makes the suite noisy to maintain. Slim it so that each behaviour is checked once, where it naturally belongs.

The AcmFormats group has a TagNames test that asserts exact strings from AcmFormatTagName for PCM, u-Law, A-Law, IMA ADPCM, Microsoft ADPCM and GSM 6.10, plus an empty string for 0x55. That pins a lookup table word for word rather than a behaviour. The enumeration test just above already checks a user-facing description ("22.050 kHz, 16 Bit, Stereo"), so display text is probably exercised there enough. I plan to drop TagNames outright. Whether AcmFormatTagName has other callers or its own coverage still needs a look, so that the unknown-tag fallback is not silently left unchecked.

The same pass applies to the stream tests. The BlockStream readable-mode refusal is one assertion, so it fits at the end of ReadsAndSeeksWithinTheBlockOnly. There it should pin that Write returns 0 in readable mode. The RangeStream borrowed-inner case goes too. After these changes the remaining tests must still build and pass.